The weighted grammar builds three sparse bit sets of left-hand-side symbols: the masks for large right-hand groups in index_rules, the per-unit lexical masks in index_lexical_heads, and the per-left-child pair masks in index_left_pairs. Each of the three carries its own copy of the same few lines that insert a symbol into a set. The copies are easy to let drift apart, and a fix made in one can be missed in the others. I want one shared way of adding a symbol to such a set, with each index built exactly as it is today.

Today each of the three builders inlines the same insertion. It computes the bit for `symbol & 63`. If the masks vector has grown past the start offset of the current set, and the last entry's word equals `symbol >> 6`, it ORs the bit into that entry. Otherwise it pushes a new `{symbol >> 6, bit}` entry. After the loop, the caller records `masks.size()` as the start of the next set. The only differences between the copies are the vector (index.masks, lexical_masks_, left_pair_masks_), the offset (index.mask_begin.back(), lexical_mask_begin_[u], left_pair_mask_begin_[left]), and where the symbol comes from.

The logic is the same in all three, so I'll pull it into a helper in the anonymous namespace. It takes the masks vector by reference, the begin offset of the current set, and the symbol. I'm leaving the begin-offset bookkeeping with the callers. Their loops differ: index_rules pushes into mask_begin, while the other two write into preassigned arrays at u + 1 and left + 1. Folding that into a builder object would mean touching more than a duplicated block is worth.

The helper only works if the symbols of one set arrive in non-decreasing order. It compares only against the last entry, so a symbol whose word appeared earlier in the set but not last would get a duplicate word entry. The existing code relies on the same ordering, so I'm adding no new assumption, but I'll write it in the helper's comment so later callers know. The `masks.size() > begin` check is what stops a new set from merging into the previous set's last word when both share a word index. That exact comparison has to survive, and the begin passed in must be the current set's offset, taken before any pushes for that set. The index_rules call site needs particular care. It only adds masks for groups with at least kMaskedGroupRules rules. It still pushes a boundary for every group, so smaller groups get empty ranges, and that stays as it is.

A test should confirm the three indices come out unchanged. Useful cases are symbols 63 and 64, which fall in adjacent words, and two consecutive sets whose last and first symbols share a word, which must stay as separate entries. Empty sets should produce equal begin and end offsets. Comparing the masks built on a few sample grammars against expected word/bit lists would pin this down.